When the program lives in a folder whose name is not valid UTF-8, the picture export names a different folder than the real one. An earlier fault even wrote the picture into the file system root. The export should refuse in that case: write nothing anywhere and explain in the caption that the program folder's name cannot be decoded. The batch program tests should show this end to end, by running the real program from such a folder, so that the fix holds outside the in-process tests and the root is never touched again.

Today the export builds its target from the program folder as a QString. That string comes from QCoreApplication::applicationDirPath(). A folder name that is not UTF-8 decodes lossily, with U+FFFD in place of the bad byte, so the path points at a folder that does not exist or is someone else's. A folder that cannot be determined at all once produced a path starting with a bare slash, which is the root. The platform is moving to a ProgramFolder that carries the path and whether it decoded cleanly. Label34_Click then refuses with "程序所在文件夹的名称无法解码" before anything is saved. The window tests cover that with a fake platform. What is still missing is a run of the real binary where the name really is bytes on disk.

Qt spells every path as UTF-8, so I cannot hand QTemporaryDir or QProcess a folder called "app\xff". Instead I make the folder with std::filesystem from the encoded root path plus the raw byte, copy the built program into it, and put a symlink with a plain name in the root. QProcess starts the link. The system resolves it to the real file, so the running program probably finds its folder through the resolved executable and sees the undecodable name. Starting a copy in a plain folder would not exercise the problem at all.

That means runProgram needs to start something other than VOKARELO_PROGRAM. I add a trailing program parameter that defaults to it, so every existing caller stays as it is. The new call has to pass RLIM_INFINITY explicitly to reach that parameter. Because of that, the child modifier now returns early when no limit is asked for. Only the full-disk cases still ignore SIGXFSZ and lower RLIMIT_FSIZE.

The test pins several things. The output contains the lossy path "/app\ufffd/13800138000.jpg未保存：". It ends with the undecodable-name message, so the run gets as far as the export and the refusal is the reason given. The odd folder still holds exactly one entry, the program copy. The temporary root holds exactly two, the folder and the link. The file /13800138000.jpg is byte-for-byte what it was before the run, whether or not it existed. Comparing its contents rather than checking that it is absent keeps the test correct on a machine where such a file happens to exist.

The script input is "Image2", which probably drives the export path in batch mode. I should confirm that against the script commands. I also declare folderThatIsNotUtf8 in the test class's slot list. The in-process test for an unknown folder lives with the window tests, not here.